Opening or reopening the serial port reports failure through a bool plus a QString out-parameter. Every caller must declare a spare string and then check two things. Callers like calibration even guess at the meaning from an empty string. Open and reopen should return the failure and its description as one value, matching how the rest of the code reports failures.

Today SerialLink::open and reopen return bool and write a description through a QString pointer. This leaks into every caller. CalibrationModel folds a baud-range check and the open call into one condition, then decides which message to throw by whether `error` is empty. That only works because open always fills it on failure. The start-up path in MainWindowModel threads a `QString *failure` through runStartUpOnce in the same way. The project already has a Failure type in text/failure.h, so I make both virtuals return MaybeFailure: empty on success, a Failure carrying the description otherwise. Callers then test and dereference one value, and calibration can simply rethrow it.

Both overrides change with the base: QSerialPortLink and the fake link used in tests. In QSerialPortLink::reopen the setter failures and the open failure produced the same text, so they can collapse into one branch. runStartUpOnce and the loops built on it need the same treatment. Retry deduplication compares descriptions. The end-to-end tests should still pin the "No serial device for port 2 (looked for …" prefix and a clean open of port 1.